Programs can now pop up a menu at the pointer and hand a file to the viewer, but the fake kernel used in tests cannot record either. Tests need to script which menu item gets picked, see what each menu offered, and make the viewer fail.

The fake Kernel already records what tests care about for other commands. It has the answer to choice boxes, the names of start-up services, a queue of random answers with an empty queue meaning the low bound, and the random bounds asked for. It has nothing for the new popup-menu and view-file commands, so their fake bodies have nowhere to read answers from or write observations to. I am following the randomAnswers pattern. menuAnswers is a deque consumed front first, and when it is empty the result is 0, which matches "none chosen" in the real API. menusShown keeps each menu's items, split on newlines. viewed collects the paths the viewer was asked to start on. viewFailure is an optional reason; when it is set the fake returns KC_FAILED with that text.

Tests should pin down several things. A menu with no scripted answer returns 0. Answers are used in order. Items split correctly when the text has a single line. The failure reason reaches the Outcome that viewFile returns.